The application has no way to load its interface texts from a per-language file. Texts should come from a language file in the program's language directory, including the file-type descriptions. The file for the built-in language should be written when it is missing, so translators have a template to start from. The window caption, popup captions and name tables should then show the loaded texts.

Right now the start-up and language section of TFormMain declares only FormCreate, the second stage of creation. It has no separate step for reading, writing or applying language texts. I want four members here. LanguageFilePath builds AppDir + LangDir + "/zq_" + name + ".ini". LoadLanguage fills `Language` and `Setup.FileTypeText` from that file. SaveLanguage writes those two back. ApplyLanguage pushes the texts into the window caption, the popup captions and the three name tables. Keeping path, load, save and apply separate means a language switch at run time can reuse ApplyLanguage without reading the file again.

Edge cases. When the built-in language's file is missing, LoadLanguage writes it with SaveLanguage. SaveLanguage returns false if the write fails, and loading should still carry on with the built-in texts. FormCreate probably needs to call LoadLanguage during settings and language set-up. Tests should check two things: a missing file gets created with the current texts, and a file with edited texts changes the caption and name tables.